The protocol (log) table view has two behaviours to fix. The warning about the table's size should read as three separate lines in the box: "Размер таблицы протокола > 3. Рекомендуется очистить.", then "Да - продолжить", then "Отмена - да, больше не подавать сообщение". Today only its opening is fixed and the layout is loose. The "delete all" button asks a question straight away instead of simply clearing the grid, so the user has to remove rows one by one. It should empty the grid at once, and the question about rewriting the file should come only on exit.

Right now the form's size question is checked only by its prefix, "Размер таблицы протокола > 3.", so nothing pins how the rest is worded or broken into lines. I want the text to be exactly three lines: the recommendation to clear, then what "Да" does, then what "Отмена" does. The test should compare the whole string, newlines included, so a joined or reworded message fails.

The bigger behaviour is ButtonDelAll. At present clicking it raises a message box. Answered with No, it leaves the single row "одна" in place, and the user has to focus the cell and press ButtonDel to clear that row. That is a confirmation at the wrong moment. Clearing the grid costs nothing until the file is touched, and the file is only rewritten on exit, where a question is already asked. So I make delete-all empty the grid with no message box and leave the decision about the file to the exit question. I'm not adding a second confirmation on the button, because the user would then be asked twice about one action.

The edge case worth keeping is the file with one record. After delete-all the only row is emptied, not removed, and that emptied row must not be written out as a record. Answering No on exit must leave the file unchanged. The renamed test asserts three things: no message box appears on the click, cell (2,1) is empty right after it, and the exit flow with No keeps the original contents. I still need to check how the form's exit path decides the grid has changed after a bulk clear, so that the question actually comes up.